Several engine tests hand-build the "user signed in through the launcher" state. Each one sets the session's login agent and market default, then fills slot 0 of the domestic options (broker id, instance, logged-in flag, account, app key, app secret). The same block is copied across tests with small differences. I want one shared way to express this state, so the tests stay consistent and a change to what sign-in means is made once.

Today the SlotKeys fixture, the SlotRetry fixture and the trading-day walk's SignIn each do the same thing after a successful agent->Login. Each calls SetUserLoginAgent and SetMarketDefault(1, agent), then writes domestic slot 0 by hand: broker_id as kDbBrokerId, instance as agent->m_instance, logged_in as 1, and the account/key/secret text. The copies have already drifted in small ways. SlotKeys passes .c_str() to SetText while SlotRetry passes the wide strings directly, and the walk uses SetField. If one copy misses a field later, that test quietly checks a different starting state.

I'll move this into a helper in a shared test header, called as TakeSignedInAgent(engine, *agent, account, key, secret), in the orv::test namespace. Using a namespace-scope free function rather than a fixture base class lets the walk code, which is not a gtest fixture, use it too. The helper has to set every field the copies set, including kDbBrokerId. It should accept both the temporaries from Wide(...) and wide literals like L"key". The existing tests then check it: the slot login and retry behaviour after LoginBrokerAgents and TakeLoginMarket should not change.